Several lock tests open their child process with the same setup: capture the terminal, point the environment at the two-folder home, and take the user folder as a start does. This repeated boilerplate hides what each test checks. The setup should be written once, and the tests should show only the behaviour they check.

Right now the AnotherCopysLock test builds ChildOptions and sets captureTerminal. It calls RunInChild, and its body starts by calling FindInTheHome, building a UserFolderLock and calling TakeAsNamed before its real checks. The StoreFolder tests repeat those same lines. A shared helper placed beside FindInTheHome, in the two-folders home support header, can set captureTerminal itself and run those three steps before the body. Each test then passes only its scenario. I use RunInChildStartedInTheHome here and keep my own ChildOptions.

The point that needs care is the options. This test still sets options.account, so it runs as the ordinary account when the row is not as root and the player differs from geteuid(). The helper must take the options and keep account while forcing captureTerminal on. So the account choice stays in the test. Only the captureTerminal line goes. The body's lock stays alive until the body returns, because the helper's lambda owns it. The expected end, report and terminal stay the same, and the unchanged assertions confirm this.